When a kind form's formula expression is invalid, the error escapes out of Qt event handlers, such as showing the form, resetting after a save, or editing an input. That can crash the app. Users should get an error dialog instead, and the form should keep working.

Today TKindForm::ResetContent calls Base::ResetContent and then FEngine.AfterReset with no guard. The showing handler calls FEngine.OnShow the same way. Both can evaluate catalogue-defined expressions, and a bad expression raises EKelvaroError. These paths run from the show event and after a save, so the exception unwinds through Qt's event loop. The engine's input signals have the same problem: they call InputChanged directly from lambdas. I'll catch EKelvaroError at each entry point that is triggered by an event and report it with ShowError, prefixed "Помилка: " and parented to the form. I'm not making the engine itself swallow errors, because callers that are not event-driven should still be able to see them. For inputs, the engine gets a SafeInputChanged wrapper that every connectChanged lambda uses. A failed change is then abandoned and the result box keeps its old text.

The test should build a spec whose result is "Time * Quantity / Nope", show the form and expect one recorded dialog. It should then edit the quantity and expect a second dialog of kind mtError whose text starts with the expression error, with the result text unchanged.